The settings view, and the files around it, are formatted inconsistently. Some constructors list member initialisers one per line with leading commas, while others keep them on one line. Wrapped arguments are aligned under the opening parenthesis, so long calls drift far to the right and break awkwardly at a narrow width. Operators sit at line ends in one place and at line starts in another. Includes are not sorted.

I want one house style applied the same way everywhere, with wider lines and a plain continuation indent. Reviews should then show real changes, not reflowed whitespace. Behaviour must not change at all.

SettingsView currently wraps well before its neighbours would need to. A few examples:
- The constructor's initialiser list spills m_loaded onto its own line.
- In pagesWidth, the std::max arguments are pushed under the opening parenthesis.
- The call in followPagesWidth leaves kMinimumHeight stranded on a line by itself.
- The withEdits call in save is split after the equals sign.
The Contrast::readable call that darkens the saved label has its wrapped arguments aligned deep under its own opening parenthesis.

The other files show the same drift in different shapes. RecorderView uses leading-comma initialisers. CaptureJobs breaks boolean chains with the && at the end of the line. WatchedFoldersSection has an unsorted include pair, and RecorderView's header has an empty protected section followed by a stray blank line. None of this is a bug. It is the absence of one agreed layout.

Hand-fixing each site would just create a third style, so I apply a single formatter configuration across the project in one pass. Under that style:
- Lines are wider.
- Continuation lines use a fixed indent rather than aligning to the opening parenthesis.
- A long argument list breaks right after the opening bracket.
- Binary operators lead the continued line.
- Short initialiser lists stay on one line.
- Empty function bodies get a space inside the braces.

I keep the one-line form of savedVaultRoot and the joined initialisers rather than fighting the tool. The point is that rerunning the formatter is a no-op.

A reformat has to stay purely textual, so I check a few places. The SettingsView initialisers must keep their order, because m_copy reads m_services.settings and m_loaded copies m_copy. Joining them onto one line must not reorder them, and it does not. The comments above save's merge and the label tint must stay attached to the statements they explain. Sorting the Paths and FolderChooser includes is only harmless if each header includes what it needs, so I rebuild to confirm. String literals split across lines, such as the watched-folders footer, must concatenate to the same text. I also need to look over files not yet touched, since the rest of the project will probably need the same pass.

No behavioural test applies, because nothing observable changes. The existing build and test suite should pass unchanged. What is worth pinning down is a check that running the formatter over the sources produces no changes, so the style cannot drift again.